The observation manager does not protect unsaved work. If the program or the machine goes down, every change made since the last "Grabar" is lost, and a book that was never saved loses everything. We want a recovery copy of the open book written from time to time while it has unsaved changes. On the next start, or when that book is opened, the user should be offered the copy. The interval should be a setting in celvara.ini that the user can find and change. It would also help to open a book given on the command line at start-up.

Today `iniciar` reads the working directory, starts the manager with the last book, clears `modificado_` and the history, and builds the tree. No book is ever written to disk unless the user saves. The only change signal is `modificado_`, a bool that says whether the book is dirty. It cannot say whether the book changed since the last autosave. So I am adding a `cambios_` counter. It goes up in `marcarModificado`, in `registrarPaso`, in undo/redo, and in the desorientation field when its value really differs. That last case matters because typing there is merged into one history step, so the history alone would miss later keystrokes. The autosave then compares against the count at its last write rather than guessing from the history.

At start-up I load the celvara.ini next to the settings file so the recovery object can read its interval. If the `[Recuperacion] minutos` key is missing, I write the current value back at once so the user sees a key to edit. I only save when `cargar` succeeds, so a missing or unreadable ini is never clobbered. Then there are three paths. A book given on the command line goes through `abrirLibreta`, which offers its own copy. Otherwise I offer the copy of the last book, or the sin_titulo copy when there is no last file. After that, if a last file exists and no copy was taken, I also offer a sin_titulo copy, because a book never saved leaves its copy in the working folder. The tree is rebuilt last so a recovered book shows.

Elsewhere I need to remove copies when changes are given up or saved, and forget the copy on "Nuevo" and on open. `iniciar` gains a defaulted path parameter, here and on the window, which also runs the timer. Tests should check three things: the ini key is written only when it is absent; `cambios_` rises for the desorientation edit only when the value differs; and the start-up order offers at most the right copies.